Exiting while the note page is open with typed, unstored text should not lose that text without a word. Exit should first ask whether to store the changed note, with Yes, No and Cancel, the same question the page asks on Esc or its close box. Cancel keeps the program running. No drops the note and exits. Yes stores the note, and since that changes the project, the usual save-the-project question follows. The rule is that no work is lost without the user being asked first.

Exit already asks "The project has changed since it was last saved. Save the changes?" and Cancel there keeps frmMain loaded. The note page, opened from mnuFileNote, now asks its own question when closed by Esc or the close box: "The note has changed since it was last stored. Store the changes?" Exit probably checks the project before the note page has its say, or closes that page some other way. Then text typed in Text3 is not yet part of State().projectNote when the project is checked. The project looks unchanged, and the note is dropped silently.

I'd route exit through the note page's own close question before looking at the project. That way Cancel there stops the whole exit, and Yes writes into projectNote, so the project check that follows sees a real change. Storing the note silently during exit is the other option I considered, but I'm not taking it. It would make exit treat the note differently from Esc and the close box, and the user should decide about the note in the same way on every path. The exit code and the point where it closes windows still need a look to find the right place for this.

The order of questions matters. No must end with only the note question, an exit, and an empty projectNote. Yes then Cancel stores "calibrated" and keeps the program running. Yes then No stores it and exits. The test runs these four cases, each from a fresh SetUp. Each case clears projectNote, calls RememberProjectAsSaved, opens the page, types the text, and then checks five things: the return value of Exit, the exact list of messages shown, that no queued answer is left over, the project's note afterwards, and that frmMain is loaded only when the exit was cancelled.